The toolbar strip looks flat and hard to read. The buttons blend into the background until hovered, and the section labels above each button group look just like plain text. The toolbars should show clearly clickable buttons and headed, visually separated groups so users can find actions at a glance.

Today the ToolButton helper builds every toolbar QToolButton with setAutoRaise(true). That makes the buttons draw with no frame until the mouse is over them, so a row of them reads as loose text. In BuildToolBars each group gets a centered QLabel made from entry.label, using the default font and no extra margins. So nothing visually sets the label apart from the buttons beneath it. I want the buttons to keep their normal raised look, so I simply stop turning autoRaise on. The minimum width and expanding size policy stay as they are.

For the labels, I take the label's current font, set it to bold and apply it, instead of a stylesheet. That way the label still follows the platform font and size. I also add a small top and bottom contents margin so the headings have some space around them. Because the helper is shared, every toolbar button changes at once, which is the intent. A check should confirm the buttons report autoRaise false and the "Label"-prefixed labels are bold.